Each instrument needle update repaints the whole dial from scratch: the compass, the depth gauge, the three battery, oxygen and fuel gauges, and the ammeter. These faces never change during a run, so redrawing them on every tick is wasted work. They should be painted once per run and reused, both sound and cracked.

Today M_brujula, M_manometro, M_indicador and I_amperimetro return a QImage by value. Each call makes a fresh canvas with lienzo_nuevo, runs QPainter over the face, and draws cracks when rota is set. The faces depend only on rota, plus the instrument number for the 53 x 53 gauges, so every tick that moves a needle repaints an identical picture. I'll keep the painting code but move it into private dibuja_* functions. The public names will then return const QImage& from static arrays, and each slot is filled the first time it is asked for, which is the same lazy pattern foto_persona now uses.

M_indicador needs six slots, sound and cracked for each of instruments 4, 5 and 6. Any other number falls into the fuel slot, so that mapping needs care. Callers that took a copy still compile, but any that modify the returned image will no longer compile once it is const, so those callers probably need a look. A test should count paints through the new Hechos().pintor_dial counter and check that repeated calls, sound and cracked, paint each face only once.